The test for a child closing its input while it keeps running is skipped entirely under Wine. Wine's console host holds the child's input pipe open for as long as the child lives, so the host-side behaviour, where writes turn into a "closed" result once the reading end is gone, is never checked there. I want that behaviour pinned down on every platform, Wine included: once the reader's end is gone, writes report the input as closed, bytes already delivered stay counted as written, and unsent bytes stay pending. The test should carry a name that fits.

Today the input test starts a child that closes its own input handle. It writes "x\n", waits for the child to echo "closed\n", then keeps calling dllglue_runwrite with one byte every 20 ms, for up to 200 attempts, until the status leaves DLLGLUE_OK. Under Wine the whole test bails out with GTEST_SKIP, because the console host keeps the pipe alive, so the "reader went away" path of the input machinery goes untested there.

Whether the queue notices a vanished reader does not depend on a real child. I can build the pipe myself with CreateChildPipe(PipeDirection::ToChild, ...), attach the writer to an InputQueue, and start it with "ab". I read both bytes off the reader and close the reader handle. Then I run the same polling loop on queue.Write("y", 1), since only on a pipe of its own can the closing be seen under Wine. The test should pin down three things: the status ends as DLLGLUE_ECLOSED, Written() stays at 2 because only "ab" got through, and Pending() is above zero because the later "y" bytes remain unsent. Before Release I wait on queue.Thread() with a 30000 ms bound so the writer thread is done before teardown. Using the real pipe keeps the OS behaviour in the test, which a mocked handle would not.

The child-based half stays as it is, with its Wine skip after the queue part, so the end-to-end check still runs where it means something. Because both halves share one function, `status` is declared once and only reset for the second loop. The test needs the engine's input_queue.h and pipes.h headers. I rename the test to describe a reader closing its end, since it no longer covers only a child.